A chart hands its extensions' command bars only as COM interfaces. Nothing lets the chart's widget, or a test, get back to the library's own command bar object behind such an interface to read its table and show it as a row. Any interface of one of our bars should lead back to the bar. Null, or an object of another kind, should lead to nothing.

Today an extension's OstCommandBar reaches the chart only through its COM interfaces, such as IOstToolbar, IOstMenu or IOstCommandBar. Extensions hand the chart bars typed as IOstCommandBar or IUnknown, but the chart widget needs the concrete bar and its table to build an OstToolbarWidget. The command tests need it too, to check the row. A static_cast from an interface would be wrong for a foreign object. dynamic_cast across COM interfaces is fragile and blind to aggregation or wrappers. So I give the bar a private IID that only this library asks for. queryExtraInterface, which the COM base already offers as a hook, answers that IID with `this`. A static implementationOf does the QueryInterface and returns a ComPtr to the bar, or an empty one.

The null check comes before the QueryInterface call. A failed query leaves an empty pointer. A test should show that the toolbar obtained from GetToolbar and a raw IOstMenu cast both come back to the same bar. It should also show that a receiver object and nullptr yield null.